Some of the eleven search engines behind the upper engine pages have closed. Their pages now only fail to load, and the user has no way to point that tab at a service that still answers. I want each engine tab to let the user put another live engine on its page, or go back to the page's own engine. The choice should be remembered across starts. Once chosen, the page's caption, searches, result harvesting and page turning should follow the new engine. When a closed engine's page fails to load, the status bar should tell the user they can switch.

Right now `EnginePages` takes a `const SearchEngineTable&` and ties page n to the table's engine n for good. The constructor takes the tab caption from that engine. It also reads the result-block selectors once, right there in the loop, from the setting keyed by the engine's number. Nothing afterwards can change which engine a page carries. When a page finishes loading, `OnPageCompleted` classifies it and calls `SetState` first. On a failed load it then writes "无法打开网页：HTTP …" to the status bar. For a closed engine that message is all the user sees, which is a dead end.

The page has to be able to carry an engine other than its default, so the table reference stops being const. At construction I call `ApplyStoredEngineChoices` with the settings store, so choices saved earlier are in place before any caption is read. Captions then come from `engines_.EngineAt(n)`, which now returns whatever the page carries. The selector lookup moves into its own `ApplyResultBlockSelectors(n)`. It runs once per page at start and again whenever the engine changes. The comment says a layout mended in the store takes effect at the next start or change of engine.

The entry point is a context menu on the tab bar. I set `CustomContextMenu` on `pages_->tabBar()` and map the clicked tab index back to an engine page with `indexOf`. The tab widget may hold other pages besides these eleven, so a click on any other tab, or on empty space where `tabAt` gives -1, does nothing. `EngineMenu(n)` builds the menu and returns it to the caller, so a test can trigger its actions without a real right-click. The menu lists the page's own engine from `DefaultEngineAt`, a separator, and every known engine that `answers` and sits past the first `kEngineCount`. It ends with "恢复默认". The currently carried engine is checked. `EngineMenu` returns nullptr for an out-of-range n or a missing page. The caller owns the menu, so `ShowEngineMenu` holds it in a `unique_ptr` around `exec`. Menu handlers run under `Guarded` like the other callbacks.

`CarryEngine(n, id)` returns false for an unknown page, or when `ChooseEngine` refuses the id. `ChooseEngine` probably both updates the table and stores the choice. On success the method reapplies the selectors and resets the page state to Results. It then calls `onEngineCarried`, so the window can refresh anything outside this class. That probably includes the tab caption and the matching switch checkbox text, since this class doesn't retitle the tab itself. The window code still needs a look to wire that handler.

For the closed-engine hint, `SetState` adds one more message when the state is LoadFailed and the carried engine doesn't answer. In `OnPageCompleted` I move the `SetState` call after the HTTP status message, so the hint is what stays in the status bar rather than being overwritten.

This leans on table additions: `Known()`, `DefaultEngineAt`, `Carry`, the `answers` flag and engine names. The header needs the new public members and a `QMenu` forward declaration. Tests should pin a few things down. At the table level, `Carry` swaps only the target page, rejects out-of-range pages, and every engine past the eleven answers. End to end, for each live engine chosen from page 1's menu, the caption and checkbox change, the keyword goes to that engine's query address, and the next-page request matches that engine's form.